The live camera view shows only exposure problems (saturated and dark pixels). After a scan, the user cannot see where the projector pattern was actually decoded or rejected. Seeing that would help them aim and expose the next scan. They want an optional overlay for the last scan's decoding, plus the share of the picture it covered.

Today the header's only overlay function is `MakeLiveOverlay`, which turns a grey frame into RGBA with saturated pixels marked red and dark ones blue, driven by `LiveOverlayOptions`. Nothing tells the user how well the last scan decoded. The scan result already carries a per-pixel quality image (0 … 1, 0 meaning not decoded), so I can paint that onto the RGBA buffer the live view already builds. I am adding a `decoded` option (off by default) and a separate `AddQualityOverlay` that works on an existing buffer. I am not folding this into `MakeLiveOverlay`, because the quality image comes from the scanner's evaluation result and is often absent. The window can then call it only when a result exists and store the returned fraction, or mark it as not shown.

Decoded pixels blend towards green, more strongly as quality rises. Rejected pixels are tinted red, but only inside a row's decoded span, so the background stays untouched. Rows with no decoding also stay unchanged. A quality image of a different size, probably from an older scan in another camera mode, must draw nothing and return 0. The test should pin down exact RGB values at quality 1 and 0.5, the rejected-red value, the untouched pixels outside the span, the 3/16 fraction, and that a size mismatch leaves the buffer unchanged.